The file-system layer has two ways to learn a regular file's identity. One is a standalone stat-based lookup. The other is reading the file, which also reports the identity. The standalone lookup duplicates the rules for what counts as a regular file and can drift from the read path. It should go, so that identity comes only from reading the file. The tests still need to show that the same file is recognised under every spelling and through a link.

Right now `fileIdentity` resolves the path, calls `::stat`, refuses anything that is not `S_ISREG` with accessDenied, and returns the device and inode pair. `readRegularFile` does the same classification and can also fill a `FileIdentity*` while it reads. Having both means two places decide what a regular file is and where its identity comes from. A caller could also take the identity in one call and the bytes in another and get a mismatch if the file changes between them. I am deleting the declaration and the Linux implementation. Any other platform implementation and any other callers still need a look so they build against `readRegularFile` only.

In the test, the loop over cases checks `fileIdentity` against each case's status whenever the status is not moreData. With the function gone, that check goes, and the loop's `readRegularFile` assertions still cover those statuses. The identity comparisons for pic.bin and other.bin now come from reading each file with a bound of 100. I hoist one `bytes` string so it is shared by those reads and by the spelling loop. The test still has to pin down that different files differ, and that case changes, `.` and `..` segments, forward slashes and the link all yield the same identity as the first read.